The main window has two gaps that desktop users notice. Files dragged from the file manager onto the window are ignored. They should open in new spreadsheet windows beside whatever is already open, without replacing current work and without a save prompt. Anything that is not a local file, such as dragged text, should be refused. The Window menu also gives no way to jump to an open window by name. It should end with a numbered list of every open window, with the one in front checked, and picking an entry should bring that window forward.

Right now the MainWindow constructor builds the MDI area and sets the title and icon, but it never accepts drops, so drag events from the desktop go nowhere. ShowMenus only clears the menu bar and re-adds whatever QMenu list the active view hands it. The Window menu, which probably comes from a spreadsheet's built menus under the object name "mnuWindow", therefore holds only its fixed commands. Nothing ever lists the sub-windows of area_.

For dropping, the frame should not decide how a file gets opened. That belongs to whoever owns the sheets. So I'll add a std::function callback next to the existing newSheet_ pattern, set through SetOpenFiles, and have the frame call it. I'll call setAcceptDrops(true) on the main window and override dragEnterEvent and dropEvent. A small helper extracts local file paths from the QMimeData. It returns an empty list if there are no URLs or if any URL is not a local file, so a mixed drag is refused whole rather than half-opened. dragEnterEvent accepts the proposed action only when a callback is set and there are files. dropEvent re-checks both, because a drop can still arrive without a matching enter. Only then does it accept and hand over the list. Whether the callback opens each file in a fresh sheet, and so leaves the current work alone, depends on the code that installs it. That wiring still needs doing elsewhere, and I need to check it adds windows rather than loading over the active one.

For the Window menu, I could hook area_'s subWindowActivated and rebuild the menu eagerly. But that misses title changes and windows closing. Rebuilding on aboutToShow is cheaper and always current. ShowMenus runs every time the active view changes, and the same QMenu objects come back, so connecting each time would stack duplicate handlers. I'll mark the menu with a dynamic property the first time it is connected and skip it afterwards. Each rebuild first removes the actions tagged as window entries, including the separator, and deletes them later. Deleting at once is risky inside a menu-show sequence. Then, if any sub-windows exist, it appends a separator and one checkable action per window.

Each entry shows its number and the title of the sub-window's widget. The first nine get an ampersand so their digit works as the access key. From ten on there is just a plain number. The entry for area_->activeSubWindow() is checked. The trigger lambda holds a QPointer to the sub-window, so a window closed between showing and clicking is simply ignored rather than dereferenced. When no windows are open, the list, and its separator, is left out entirely.

Other pieces must follow. The header needs the overrides, the private ListOpenWindows, the openFiles_ member and the inline setter. The drag and drop event headers, QMimeData and QUrl need including. The code that wires up sheets must call SetOpenFiles.

Tests should pin down several things. A drag-enter carrying a local sample file is accepted. The drop opens a second view whose title is the file path. The first sheet keeps its typed cell, and no save question is shown. A drag carrying plain text is not accepted. For the menu, after File > New and a manual aboutToShow, the checkable entries should read "&1 Spreadsheet  0" and "&2 Spreadsheet  1", with the second checked. Triggering the first entry activates view 0. Showing the menu again still leaves exactly two entries, so rebuilding does not append.